Every dictionary family source (documents, banks, inventory, the document work tables and probably others) carries its own private copy of the same declaration helpers: a function that declares a table under the family's name, one that declares its TopSpeed twin, the two macros that feed them a record layout and size, and the rule that every key is case-insensitive and optional. The copies have already drifted, for example in whether the twin helper returns its builder. I want one shared definition used by all families, so a fix lands once, with the declared catalogue unchanged.

In the documents file today, an anonymous namespace holds a `declare` that forwards to `declareTable` with the literal family "Documents", and a `declareTwin` that declares a table the same way, sets its file and calls `c.makeTwin(twin.decl(), sql.decl())`, returning the twin builder. `DECLARE_TABLE(Label, Prefix)` pastes `Label##_layout()` and `sizeof(Label##_Record)` into `declare`, and `DECLARE_TWIN` does the same for the twin. A local `key` wraps `t.key(name).nocase().opt()`. The banks and inventory files hold nearly the same text, except that their `declareTwin` returns void, and the work-table file builds its `TableDecl` by hand.

The duplication is the problem rather than any one copy. The banks, inventory and documents files differ mostly in the family string, yet the helpers are repeated in every file, and they have started to drift: the documents twin helper hands back its builder while the banks and inventory ones do not, and the comments describing what a twin copies also differ between files. Any change to how a family table or twin is declared currently has to be made in several places and kept in step by hand.

`FamilyDeclare.h` is already included in this file, so I put the shared helpers there and have each family name itself once, through a file-local `constexpr const char* kFamily = "Documents"`. `DECLARE_TABLE` then takes the family as its first argument, so every call becomes `DECLARE_TABLE(kFamily, CpdocuML, "CPD")` and so on through `MOVPROD`. Passing the family explicitly is better than the alternative of having the macro quietly assume a local name such as `kFamily` exists, because the dependency is visible at each call site. I am not making each file keep a thin local `declare` wrapper either, since that would just be a smaller version of the same duplication. `key(t, ...)` keeps its call form, so the shared header has to supply an equivalent with the same nocase and optional defaults. I also reorder the two includes so they are alphabetical.

There are a few edge cases. The shared twin helper should return the builder, as this file's version does, so that any caller here that chains on the twin still compiles, and callers that ignore the result in banks and inventory are unaffected. The `DECLARE_TWIN` uses further down this file also need the family argument, and I still need to check each one. The work-table file is the awkward one. It upper-cases the label into the SQL name and creates twins with `Driver::TopSpeed` and no file name, so whatever it ends up using from the shared header has to keep those differences.

Beyond this file, the other families get the same treatment: banks, inventory and the document work tables, plus any family file I find that still defines its own `declare` or `key`. A leftover local `key` or `DECLARE_TABLE` inside an anonymous namespace would clash with, or shadow, the shared one, so I need to remove every copy and not just most of them.

The test to pin this down compares the built catalogue before and after. For every table it should check the same family, label, prefix, record size, SQL name and file, keys that are still nocase and optional, and twins still linked to their SQL tables with the TopSpeed driver. For the work tables specifically, it should check that the SQL names are still the upper-cased labels and that the twins have no file.